The check that a save which cannot replace every list file changes none of them is only exercised one way on Linux: by marking the main list immutable, which many file systems and unprivileged runs cannot do, so the test often skips. Two other real-world blocks should be covered as well. One is another file mounted over the list. The other is a list owned by root in a sticky folder, when the tool runs as a different account. For each, the test should pin the exact message naming the reason, check that no list file changes, and skip clearly when the system cannot set the block up.

Today `aSaveThatCannotReplaceEveryFileChangesNone` builds a `Blocker` from a row's "how" and the main list's path. On Unix it knows only "immutable", which runs `chattr +i` and undoes it on release through a bare `else`. It then runs `add new.example` twice and checks exit code 1 and the "Cannot save ...: reason\nNo list file was changed." text. Finally it releases the block and checks the main list still reads "a.ex\r\nb.ex\r\n". The tool is always started directly, so every block has to be set up from the test process itself.

Both new blocks need the tool started differently, so the harness needs a way to prefix the command. I'll add a fourth field, `startedBy`, to `CliConditions`. `startCli` starts that program with the rest of the prefix, the CLI path and the arguments, and goes straight to the CLI when the field is empty. Every brace-initialised `CliConditions` in the other test files then gets an extra `{}`, including the one in this file's file-size test. `Lists::run` here already takes conditions, and the blocker will supply them through a new `conditions()` accessor.

For "mounted over" I could bind-mount in the test process, but that needs a system-wide mount I'd have to undo. It would also change what the test reads back afterwards. Instead, `unshare -m sh -c 'mount --bind "$0" "$1" && shift && exec "$@"'` gives the tool a mount namespace of its own. A file, mounted.txt holding "m.ex\r\n", sits over the list only there, and a rename over a mount point fails with EBUSY. The mount dies with the tool, so release has nothing to undo. mounted.txt goes one folder above the list's folder so it isn't among the lists. The blocker counts as on only if the write returns 6 bytes and a trial run of the same prefix with `true` exits 0. Without namespace rights that fails and the row skips.

For the sticky case I can't drop privileges in the test process and come back, so the tool runs under `setpriv --reuid=12345 --regid=12345 --clear-groups`. The test must be root (`geteuid() == 0`), the lists are then root's, and a trial `true` run must succeed. The list's folder gets mode 01777 and its parent 0755. The parent's data folder gets 0777, probably so the tool can still write its tracking data there. Release puts the list folder back to 0755, and the immutable release now checks its own "how" explicitly rather than relying on `else`. The reason text names the folder, so the row carries a `%1` that the test fills with the shown absolute folder path.

The skip message should say what was missing: chattr +i, a mount namespace of the tool's own, or root to run as another account. I'll also compare `run.err` before the exit code, so a failure shows the actual message instead of just a wrong status.

The expected reasons are "another file is mounted in its place, which cannot be replaced" and "it belongs to root (uid 0) in %1, a folder where only a file's owner may replace it (sticky)". Whether the tool already turns EBUSY and the sticky EPERM into these exact texts still needs a look. If it doesn't, it has to, and this test pins them word for word. As before, it runs two attempts in a row, and after release it checks that the main list is byte-for-byte what it was.